The degrees window's menu buttons for double degrees, masters, sports and other studies, and for the university and scholarships pages, do nothing. The window needs these views working, with menus and sub-panels hiding correctly and the masters text going away when another degree view opens. Users today meet dead buttons and stale panels.

In this file, CrearControles sets up the list delegates and calls ConectarFichaYUniversidades, but nothing connects the menu. BotMenuRetroClick hides only PanelMenu before calling Salir, so PanelMenu2 and PanelMenu4 can stay on screen. ElegirGrado resets GradoElegido and VistaDobles without touching the masters view, so its text can stay up when a degree is chosen. The ministry register address is a literal passed to LabelMaster2. The header still declares BotMenuDoblesClick, BotMenuDeporClick, BotMasterClick, botinfo2Click and botinfo3Click as empty inline bodies. I plan to move them into a separate menu source file together with the mouse-move handlers and ListaDoblesGradoClick/OtrosClick.

Here I only need the hooks. CrearControles calls ConectarMenu, next to the existing card connection, so the menu wiring stays in one place. BotMenuRetroClick hides PanelMenu2 and PanelMenu4 along with PanelMenu. ElegirGrado calls CerrarVistaMaster before it sets GradoElegido, so any degree choice clears the masters text first. The label takes direcciones::kRegistroTitulos through QString::fromLatin1, so it shares one constant with the menu code and does not keep a second copy of the URL. I add the include of the directions header. A test should check that Back leaves all three panels hidden, that choosing a degree while the masters view is open closes it, and that the label text equals the constant.